Booking count differences fails for batch- or serial-tracked parts. The shortage slip for a stock count is refused with "Parti/Seri yetersiz/tanımsız stok", because the count records quantities per part and has no batches. A counted shortage should post by part, as counted, and not be blocked by the batch check that ordinary slips need.

Today StokFisiYaz always runs yetersizPartiler when the slip type is F, Z or R. If any batches are missing it builds an error that starts "Parti/Seri yetersiz/tanımsız stok". SayimFarkiFisleriOlustur writes its shortage slip through StokFisiYaz, and a count carries no batch lines. So any tracked part with a shortage makes the whole booking fail. I don't want to remove the check from StokFisiYaz, because other slips the program builds itself probably rely on it. Checking for a count slip inside the function would tie the writer to a single caller.

I'll add an explicit PartiDenetimi argument (Yap/Atla) with Yap as the default, so every existing caller keeps today's behaviour without edits. Only the count passes Atla, with a comment saying why. I'm declaring the enum in the header next to StokFisiYaz. A test should book a count shortage on a batch-tracked part and see the slip written. An ordinary F slip with missing batches should still be refused.